A camera today only streams frames into its widget. It has no zoom, pan, rotation or mouse modes, and nothing to draw or keep a capture rectangle. It also keeps no capture settings (DPI, JPEG quality, colour mode and the like). Sources without their own brightness-style picture controls offer none at all. Each camera should own these so applications and tests can drive and inspect them, and emulated controls should affect both the view and captures.

Right now the camera holds a source, a resolution, the latest-frame store and a VideoView that exists only while open. videoRect() fits the frame size into the target widget, and onFrame() stores and submits the raw frame. I want three per-camera members. The first is a ViewControl bound to the camera for zoom, pan, rotation, mouse modes and the capture rectangle. The second is a CameraSettings for what captures use. The third is a SoftwareControls fallback. The view control has to attach to the view in open() and detach in close() before the view is reset, so it never holds a dangling pointer. videoRect() should then come from the view control, since the shown rectangle now depends on zoom and pan.

For controls(), I return the source's own ControlSet when it has one, otherwise the software set. The emulated controls must change the frame before both m_latest.store and submitFrame. Applying them only in the view would leave captures without the adjustments. Tests should check three things. With a source that has no controls, adjusting controls changes latestFrame(). A capture rectangle and the zoom text are reported through the test entry points. Close-then-reopen reattaches the view cleanly.